The scan's run state (whether a scan is running, whether a stop or restart has been asked for, and whether the application is closing) lives in loose, untyped string-named flags on the main window. The scan runner, the window, its key handling and the tests each read and write these flags by name. A misspelt name fails silently, nothing announces when the state changes, and the rules, such as a restart also meaning a stop, are not enforced anywhere. I want one typed, shared view of this state with clear operations and a change notification, so the buttons follow the scan and behaviour stays the same.

Today ScanRunner keeps its run state as dynamic properties on m_owner. A small isSet helper reads "scanning", "restartscan" and "closingapplication" as booleans, and setProperty writes "scanning", "stopscan" and "restartscan" at several points. startOrStop sets "stopscan" when a scan is already running. runPass clears both "stopscan" and "restartscan" at the start of each pass. requestRestart sets both. reportFailure clears "restartscan" so the do/while loop in startOrStop ends. Outside this file, MainWindow, MainWindowEvents and several tests touch the same property names directly.

The weakness is that these strings form an informal protocol with no owner. A typo reads as false. Nothing says that "restartscan" without "stopscan" makes no sense. Nothing emits a signal when, for example, Escape or closeEvent flips a flag, so updateButtons only runs when ScanRunner happens to emit scanStateChanged. I plan a ScanState object. It offers isScanning/setScanning, requestStop/stopRequested, requestRestart/restartRequested, startPass, dropRestart, setClosing/isClosing, a phase() that can report Restarting, and a changed signal.

I reach it through ScanState::of(owner) rather than having ScanRunner own it and hand out a pointer. The reason is that the parties sharing the flags today only have the window. That includes MainWindow::closeEvent, MainWindowEvents::handleKeyPress and the tests that build an owner and a runner separately. Attaching the state to the owner keeps the sharing model the properties gave, and drops the stringly-typed access. Keeping properties but hiding the names behind constants would fix typos only. It would still give no signal and no invariants. ScanRunner caches the pointer as m_state in its constructor, and isSet goes away.

Behaviour has to stay the same. The loop in startOrStop keeps going while phase() is Restarting and the application is not closing, which matches the old restartscan-and-not-closing test. requestRestart must also leave stopRequested true, because the engine stops the current pass on the stop request. startPass must clear both requests. dropRestart must clear the restart so that a failed pass does not loop. In closeEvent, setClosing comes before requestStop, as the property writes did, so a running pass sees both. Escape outside a scan must leave stop unrequested. MainWindow::isScanning is const, so calling of() there probably needs a const_cast, or a const overload if I add one.

Other code needs a look. m_engine is built from owner, and the engine probably polls "stopscan" itself during kernel batches and between points. If it does, it has to read ScanState too, or stop and restart would quietly break. MainWindow should connect ScanState::changed to updateButtons. Any other reader of these property names needs to move over as well.

Tests should pin down the following. In the registry test, a move on the scanned axis leaves stopRequested false. A move on another slider sets both stopRequested and restartRequested. The main-window tests check that Escape requests a stop only during a scan, that the graph button follows setScanning, and that declining the terms sets isClosing. In the office test, the workbook must be restored after a completed, stopped, restarted or closed scan. The restart and close cases are now driven through requestRestart and setClosing followed by requestStop, and isScanning must be false once startOrStop returns.